The cart table in the checkout screen gets sluggish as scanning goes on. Each scan repaints every visible cart line, and painting each text cell is expensive, so a busy cashier scanning items quickly feels the screen lag behind. I want the cart's text cells to paint cheaply. They should look the same as now: padding, right or centre alignment, elision of text that is too long, and a focus frame. The quantity and delete columns should keep their existing controls. Memory use must stay bounded over a long day of trading.

The cart table uses the stock QStyledItemDelegate for every column except QtyColumn and HapusColumn, which get ControlCellDelegate. The stock delegate works out each cell's text layout from scratch on every paint, and it does this more than once per cell as it measures, elides and draws. Every scan repaints every line in view. So the cost grows with the number of visible lines times the number of scans, even though the strings barely change.

I'll add a text delegate that sets the table's default delegate. The two control columns keep theirs because setItemDelegateForColumn overrides the default delegate. It calls initStyleOption so it still picks up the text, font, alignment and palette, the same way the stock delegate does. Padding follows the editor geometry in ControlCellDelegate: the box is adjusted by kCellPadding on each side. I elide the text to the box width with QFontMetrics, wrap it in a QStaticText marked as plain text, and call prepare with the font, so later draws skip the layout. The cache key joins font.key(), the width and the text, separated by '|'. A change in column width or font then gets a fresh layout rather than a stale elision.

I considered subclassing and caching inside sizeHint, or switching to a view with fixed row heights. Neither removes the per-paint layout work. QStaticText is made for exactly this case: text drawn repeatedly and unchanged.

Alignment is handled by hand. AlignRight puts the text flush with box.right() + 1, AlignHCenter centres it, and anything else starts at the left. Vertical placement is always centred. I save and restore the painter around setting the font and pen. The pen uses the palette's Text role. That probably drops any selection highlight colour, so I'll need to check whether the table ever shows selected rows. If opt.state has State_HasFocus, I draw PE_FrameFocusRect through the widget's style, or the application style if there is no widget.

The cache is a mutable QHash on the delegate, since paint is const. Cart strings are few, but over a day, distinct names, prices and widths add up. Once the cache grows past 2000 entries I clear it wholesale rather than tracking usage; a cold repaint is cheap enough. The function returns a reference into the hash. That is fine because nothing inserts into the hash between the lookup and drawStaticText.

A test should check a few things. A cell's drawn text matches the elided string at narrow widths. Right-aligned numeric columns stay flush with the padding edge. Resizing a column produces a new elision rather than reusing the old one. The quantity and delete columns still show their controls. Growing past the limit clears the cache and painting keeps working.